The Vt XML writer and reader name elements and attributes through separate string accessors, and the writer sometimes writes attributes directly, skipping its own checks. Attribute handling should be driven by one shared description of the format, so that writer and reader cannot drift apart.

Today the writer header declares WriteText and WriteAttribute taking a QString attribute name, and callers pass accessors like NameAttribute() or TypeAttribute(). Some attributes, such as format, kind, state and current, go straight to m_xml.writeAttribute and never pass through WriteAttribute. The reader does a similar thing on its side. It checks names against an initializer_list of QLatin1String. It also checks each attribute's length in ReadStart by looping over a local QXmlStreamAttributes. The cause of the drift is that names are plain strings spread across both sides.

I'll change the writer's WriteText and WriteAttribute to take a VtXmlFormat::Attribute enum value, and include vtxmlformat.h in the header so the type is visible. WriteText may still fall back to the "...Utf16" form when XML cannot carry the text, so I'll note that in a comment. Every attribute should now go through WriteAttribute, passing the TreeItem, or nullptr at the root.

On the reader, allowed attributes per element come from the format description via TakeAttributes. Presence is held in a bitmask. The length check that ReadStart used to do now has to be done inside TakeAttributes.

Tests should pin down three things. First, a write and read round trip keeps every attribute, including state and current. Second, the reader still rejects an unknown attribute. Third, the reader still rejects an attribute value that is too long.